Draw calls are split more often than they need to be. Runs are only joined into one call when their face flags are exactly equal, because the alpha test and blending are set per call. A model whose faces mix opaque, alpha-tested and blended faces on textures from the same array therefore costs one call per change of flags. Faces that share a texture array and texture addressing should be drawn in a single call, and each face should still keep its own layer, alpha test and blending. It should also be possible to turn joining off so every run is drawn as its own call.

Today BuildLayers fills one float per vertex with the layer of its run's texture. The shader reads that float as aLayer, and JoinRuns copies whole TDrawRun records into the call list. It merges a run into the previous call only when the array matches, run.Flags equals last.Flags, and the index and vertex ranges are contiguous. The alpha test and reference come from the uAlphaTest and uAlphaReference uniforms, which are set per call. That is why flags have to match: any flag difference means different uniform state, and so a new call.

My plan is to move everything a face decides, other than addressing, onto the vertex. I will replace the float stream with a 4-byte TFaceStateVertex holding the layer, alpha reference, alpha test and blend. BuildFaceStates fills it from FaceStateFor(run.Flags), and vertices not covered by any run get the no-texture layer with the test and blend off. Blending cannot be switched per vertex through fixed-function state. Instead the shader writes a second, dual-source output: the alpha for faces that blend and 1.0 for faces that don't. A non-blending face then replaces what is behind it even while blending is on. Sampler addressing (U/V) is still bound per call, so it stays part of the join condition. The array must match too. I considered keeping Flags in the call and comparing only the relevant bits, but a TDrawCall type with U, V, Blend and FaceCount says more clearly what a call needs. Blend on a call becomes the OR over its runs, so the renderer knows whether to enable blending.

The new join parameter lets a caller get one call per drawn run: joinable is set to join after each push instead of to true. Some edge cases need care. Runs hidden by the draw flags still reset joining, as the existing skip path does, so calls never bridge a gap. The range end is clamped to vertexCount. The layer is narrowed to uint8_t, so layers beyond 255 would need a check elsewhere.

Other parts have to follow. The header declarations change, the shader input becomes a vec4 at location 3, and the alpha uniforms are dropped. The renderer has to upload the 4-byte stream with normalized=false. It also probably has to set the blend function to use the second source color. Tests should pin down several things. Clamped and wrapped faces must split into separate calls, while blended and tested faces on the same array join. A call's Blend must be the OR of its runs. The run after a hidden one must not join, while showing shining faces lets the white runs merge. With join off there is one call per drawn run. Finally, each vertex must carry its layer, reference, test and blend, including the no-texture layer.